The small "..." chooser and settings buttons beside boxes on many forms are built separately in each form, and they do not behave alike. Only some are kept from taking Enter, so pressing Enter in a field may open a chooser. All of them should look and behave the same and never take Enter.

Today each form makes its own "..." QPushButton with a maximum width of 32 and a tooltip. TripForm has a private chooserButton helper in an anonymous namespace that also calls setAutoDefault(false). InvoiceListForm turns autoDefault off in a loop. The others, such as TForm5, TForm6, TSzukaj_DEL, TSzukajFvForm, TFakturyE_Form and TFind_FV_Eksp_Form, leave autoDefault at its default. If the form is a dialog, that button can probably become the default, and Enter would then trigger it. The cause is duplicated setup that drifted apart.

Instead of copying TripForm's helper into every form, I will add one shared helper to the Ui namespace, next to displayBox and datePicker, so every caller gets the same settings. It will take the tooltip as a parameter, because every caller sets one. The header needs a forward declaration of QPushButton, and the source needs to include it. TripForm's local helper can then go. InvoiceListForm's loop still turns autoDefault off for BitBtn4, which is now redundant but harmless.

A test should check that the returned button shows "...", has autoDefault false, has a maximum width of 32, carries the given tooltip and has the given parent.